Today the playback position only stays inside 0..TS_End because the track bar clamps its own value and that clamp feeds back into the position. When the sequence end changes, the cursor, CursorPos_Edit, the channel scroll bars and the position can briefly disagree. The position should stay in range by itself, and every view should show the same tick.

Right now the cursor road depends on the track bar for range. A drag on WaveScreen1 asks for the cursor's tick, the simulation steps the position, and showPosition puts it on the track bar. The track bar's change handler then sets the position, moves the cursor and calls followCursor. The class comment names three triggers for that handler: the user, the position, and the track bar's clamping to 0..TS_End. So a widget's range is the only thing holding the position in bounds. That seems fragile, because a position set past the end probably reaches the model before the track bar corrects it. I'd rather the model keep the position in 0..TS_End itself, so clamping stops being a trigger and the comment only names the user and the position.

Since both the track bar handler and any position update need "put the cursor at this tick, then follow it", I'm adding a private moveCursorTo(position) that moves the cursor and then calls followCursor, instead of repeating those two steps. The chain still ends because setting a value it already holds reports no change. That needs a look once the model clamps, so a clamped value doesn't bounce between the model and the track bar. Tests should cover TS_End shrinking below the current position, a position of exactly 0 and exactly TS_End, and that the edit, the scroll bars and the cursor all end on the same tick.